The shared core library used to keep its types directly in the flat `core` namespace. It is now split into sub-namespaces by area: records under `core::models`, networking under `core::network`, storage under `core::storage`, UI helpers under `core::baseui`, realtime market data under `core::realtime`. The IPO calendar store still names the old flat paths, so it no longer matches the library and will probably stop building. It needs to refer to the new qualified names. Its behaviour must not change: loading, saving and grouping new-stock listings by market day stay as they are.

IpoCalendarStore reaches into the core library in a few places. dayTextOf formats a UTC stamp with serverTimeText. recordsOf maps each element of the currentWeek, lastWeek and nextWeek arrays into an IpoRecord. getNewStocks asks HttpClient for "newStocks", saves the records through DatabaseStore's saveNewStocks, and then groups them by day. Every one of those is written as a flat `core::` name. The library has moved these types into sub-namespaces, as its other callers already show, for example `core::network::HttpClient` and `core::models::InfluenceRecord`. The flat names are probably gone, so this file would fail to build.

The mapping follows the split the other callers use. serverTimeText goes under `core::baseui`, IpoRecord under `core::models`, HttpClient under `core::network`, and DatabaseStore under `core::storage`. I could add using-declarations or namespace aliases at the top of the file to keep the edits small. Spelling out the full qualification matches how the sibling files are being updated, and it makes each dependency's area visible where it is used. So I use the full names, including in the function signatures. That means the header's declaration of recordsOf and anything that names `core::IpoRecord` there need the same update. The header still needs a look.

Nothing about the logic changes. The alive weak-pointer check, the save-failure flag, the "yyyy/MM/dd" day key, and skipping records whose day text is empty all stay the same. A compile of the file is the main check. Any test of recordsOf and dayTextOf should pass unchanged, including one checking that empty day text drops a record.